The product form's stock tab can overwrite PRODUTO_LOCAL rows it never showed or that changed after it read them. If a deposit is inactive, its row for the product is not listed. If another workstation adds a row for a deposit after the list was read, or changes a store price or location meanwhile, a Confirmar, a grid cell edit or a Delete can still overwrite or remove that row. The tab should write only over rows exactly as it showed them. Anything else should be left as the server holds it, and the operator should be told which deposit and why.

In `CadProdEstoque::BBConfClick` the code collects the rows it read for the chosen product and deposit into `lidas`. If the row is absent (`!existe`), it inserts the row only where it is still absent. If the row exists, it goes on to update it. The gap is the case where the row exists but `lidas` is empty because the list never showed it. That happens when the deposit is inactive and filtered out of the list, or when another workstation created the row after the list was read. The tab then probably writes over a row the operator never saw, and never tells anyone.

For Confirmar, I'll refuse that case before any write. The condition is `existe && lidas.empty()`, and the refusal skips the case where this form's own earlier write is still pending for `produto.local` with the same product and deposit. That pending write is the one to settle things; refusing on top of it would block the operator's own retry. When refusing, I re-read the list with `EstocagemAbrir(deposito)` and switch to the stock tab. Whether the deposit now appears in the list tells the two causes apart. If it appears, the row was saved elsewhere and the message says it is shown now and to confirm again. If it does not appear, the deposit is inactive and the row was not changed. Nothing is written in either case.

Cell edits in the grid and Delete need the same rule. `LocalEstoqueExcluir` gets work too. A row that changed elsewhere since it was shown must not be updated or deleted. The operator should see "O depósito LOJA foi alterado em outra estação". I prefer comparing against the row as the tab showed it over re-reading and overwriting silently. That is what the Confirmar path already does through its `ComoLido` bookkeeping, so the three paths behave alike.

The new test runs one loop over four cases, each against a `ServidorModelo`:
- an inactive deposit's row, with only deposit 1 listed;
- a central row inserted by another workstation after the list is read;
- a store price changed elsewhere, then edited through the grid cell at column 3 with F2 and "12,5";
- a location changed elsewhere, then the row deleted.

For each case it checks that the operator's texts contain the expected warning. It checks that the server's PRODUTO_LOCAL rows afterwards match, row for row, the state taken just after the other workstation acted. For the fields case it also checks that no "Update PRODUTO_LOCAL set LOCALIZ=" call happened. F11 closes the form between cases. The list query is filtered by the active set, and the LOCALIZ lookup answers from the model by its binds, so what the tab sees matches the server.

The existing insert/update/delete test needs adjusting. The second Confirmar now depends on the list coming from the server, so I serve "From PRODUTO_LOCAL PL" from the server model at that point. Otherwise the new check would see an existing row missing from the list and refuse. I also drop the `estocagem({})` stub before the Delete. Now that the list comes from the model it is probably unnecessary and would hide the real state; I'll confirm the test still passes without it.

Edge cases: a pending own write must not trigger the refusal. Re-reading the list is wrapped in `ui::Protegido`, so a failing read does not escape. The messages name the deposit by `nome`. The new test uses `QLineEdit`, `QTableView`, `std::function` and `std::set`, so those includes go in.